The printer-dialog hook is named and filed as something that belongs to master-data lists, yet the statistics protocol printing also goes through it. It should live with the shared application code under a general name, so its real scope is obvious to callers and test writers.

Right now the abstraction is ListPrintDialog in masterdata, and it has a header comment about lists. It is an interface with a static instance() that returns Qt's print dialog unless a test has used install() to replace it. frmListen::CLICK_DRUCKEN uses it, and so does PrintProtocols in statistics, which means statistics code depends on a masterdata header just to reach a general printer chooser. The name and the location are misleading. I'll rename it to PrintDialog, move its header and source to app, and widen the comment so it covers lists and protocols. The behaviour stays the same.

This is a plain rename with no shim. Keeping a typedef in the old place would leave the odd dependency in place. Every include and every subclass has to be updated. That covers the two callers, the QtPrintDialog implementation, and the test fakes PdfPrintDialog in this test file and PdfDialog in the preview tests. I also need to look over the build file lists so they point at the moved files. The tests that already install fakes keep covering both paths, so I don't need a new test. It is enough that they compile and pass unchanged.